Writing a setting into a config file that is a symbolic link breaks the link. After a write, urls.config or Config.ini is a plain file beside the link's old place, while the real file the link named keeps its old value. Setups that keep these files elsewhere and link them in lose that arrangement the first time anything is saved. A write should change the file the link finally names, relative or absolute and through chains of links, and leave the links in place. A written setting must also survive a power cut, because the upgrade hand-off relies on it.

WriteConfigString reads the file, bails out if it exists but could not be read, applies the change with IniText, then hands the new text to ReplaceFileContents along with the path it was given. That helper probably writes a new file and renames it over the path. A rename over a link replaces the link itself, not the file it points at. That explains both symptoms: the link turns into a regular file, and the target stays stale. The call also asks for nothing about durability, so a setting may not be on disk when power goes.

I want to keep the atomic replace and aim it at the right place. I will resolve the path to the last target in the chain with FinalLinkTarget before replacing, and pass Durability::ON_DISK. Opening the link and truncating would follow it for free, but a crash mid-write could leave half a file. So the replace stays, and any temporary file must sit beside the real target. Resolution has to handle a relative link against the link's own folder, not the working directory, and it has to follow several hops. A dangling link, or a link in a loop, probably needs a look in the helper. The read and the "never replace what could not be read" check stay as they are, and both go through the link already.

The test should build both shapes: urls.config as a relative link into a subfolder, and Config.ini to chain.ini to an absolute path elsewhere. It should write through each, then check that the links are still links and the targets hold the new text. It should read the values back, and count directory entries to show no stray files were left beside the links or the targets.